The test-only SimPort carries its own full copy of the in-process serial port behaviour: writing to the peer, scheduling replies, hang-up and input buffering. Test harnesses like FakeRun should drive the shared in-process port instead, so tests exercise the same port logic as the simulator and don't drift from it.

Today SimPort implements SerialPort itself. It keeps a public `heard` string of every byte the peer received, an in-flight deque of timed emissions, and `replying()`. FakeRun reads `port.heard.size()` in two places: to tell the player how much has been sent when asking whether a step is due, and in `play()`'s stop test through `stuckAtRest`. I am rebasing SimPort on `sim::InProcessPort`, which takes the clock, peer, device name and stall flag. SimPort then keeps only `openError`, the `open()` override that uses it, and the pump hook that calls `deliverDue`. Because the base class exposes what the peer heard through an accessor, not a public field, FakeRun has to call `port.heard()` in both places.

`replying()` is still called the same way, so those calls stay as they are. Existing FakeRun scenarios should give the same step timing and the same stop conditions as before. That includes a stalled line, where nothing reaches `heard`. It also includes a failed first open followed by a successful one.